When the peak estimators divide by zero, they quietly produce NaN or infinity instead of failing. A silent record gives three equal bins around a mark, so the quadratic offset comes out as 0/0, and that NaN then spreads into the frequency estimate and the amplitude read from the averaged spectrum. The wanted behaviour is for these estimates to fail the same way the rest of the arithmetic does, by raising EInvalidOp. Then callers see a clear error rather than garbage peak positions.

Today BinOffset and QuinnOffset use plain C++ division. For the quadratic case, the denominator 2 * (2 * y2 - y1 - y3) is zero whenever the three bins are equal, as they are for an all-zero record. The barycentric sum can be zero the same way. Jain divides by y1 or y2, and Quinn divides by 1 - alpha. Each of these returns NaN or an infinity with no error. The offset then moves the mark's frequency, and later reads of the spectrum at that NaN frequency carry on without complaint.

I plan to send every one of these divisions through a shared Quotient helper. I'll pull it in from signal/SpectrumMath.h, and it probably raises EInvalidOp on an invalid division, matching the rest of the arithmetic. I'd rather not add ad-hoc checks like "return 0 if the denominator is zero" inside each estimator. That would hide a meaningless result as a real offset, and it would differ from how division failures are reported elsewhere. In QuinnOffset the two divisions by norm stay as they are. The dBelow and dAbove ratios, including the negated one the second estimator uses, go through Quotient. The final average and the QuinnTau terms are unchanged. I still need to check that Quotient treats a finite nonzero-by-zero case the way the project wants, since Jain can hit that case.

The test fills 64 zero samples and uses infinite linear averaging, quadratic interpolation and current peak tracing. It puts a mark at 10/64 and expects AnalyzeData to throw EInvalidOp. It also pins down that Amplt with a NaN frequency throws EInvalidOp. That second check covers the path where a bad estimate would otherwise reach the averaged spectrum.